A definition whose "type" is missing, misspelled or in the wrong letter case, or which has no "define" object, is accepted today. An unknown type only warns, and a missing "define" is silently accepted. Either way the definition then converts with default parameters, so a file that says "Define" or "custom gauss" yields coordinates that are badly wrong with nothing to show why. The wanted behaviour: a file whose only definition defines nothing, or an array in which no definition defines anything, is rejected with the reason. An undefined element of an array that also holds defined ones stays, with a warning. A vertex converted through it fails instead of getting default results. Hints should point out keys that differ only in case.

Today readDefinition reads "projectid" and "type", then the optional "define" object. If the type is neither Custom Gauss nor Control points, and either "type" or "define" was present, it warns that "define" is not read and the definition converts with default parameters. If "define" is absent it returns true without a word. Nothing marks such a definition, so the Converter later builds a chain for it as if it were a Custom Gauss one with defaults. The root cause is that "undefined" is not a state the model can hold. The parser only warns, and the converter has no way to refuse.

I want the state on the definition itself. ProjectDefinition gets an undefinedReason string, with isDefined() meaning it is empty. I compute it in one helper. The type part says "unknown type \"X\"" when "type" was present, or "no \"type\"" when it was not, followed by the expected names. The "define" part says "no \"define\"" and is joined with " and ". When a key is absent I ask the reader for a key that differs only in case. That way "Define" produces a hint that keys are case-sensitive, since that is the most likely slip. Once the reason is set, readDefinition returns early for an undefined definition. The control-points branch then no longer needs its own test, because a defined definition that is not Custom Gauss must be Control points. I also warn about unknown keys at the definition level, which feeds the same diagnosis for misspelled keys.

The alternative is to fail inside readDefinition. That is wrong for arrays, where one bad entry beside good ones should not kill the file. So the decision moves to the callers. The object document fails with "the definition defines nothing: <reason>", because its only definition could convert nothing. The array document counts defined elements, collects "[i]: reason" strings, and warns per undefined element. After the loop it rejects an empty array outright, then rejects the array when no element is defined. The empty-array rejection is new, since an array with no elements is as useless as one with nothing defined. Both checks sit after the loop, so boundary folding still runs over every element as before.

The converter must then respect the state. It must not fit a transform for an undefined control-points definition, and prepareForOrigin should leave the chain and shift empty. projectToEnu and enuToProject should report "definition [i] \"id\" defines nothing (reason)" when the boundary choice lands on one. The header comment for parseCoordTranslateInfo needs to list the new rejection and the new warnings.

Edge cases to consider. A present but unknown type together with a missing "define" should produce both clauses. A definition of the right type without "define" is undefined. An empty "define" object is still "defined", so its contents are validated by the existing block readers. The case-insensitive lookup must skip an exact match and compare only ASCII letters.

Tests should pin down several things. An object document with "Define" is rejected with the case hint. An object with "type":"custom gauss" is rejected with the unknown-type text. An array of one good and one bad element parses, with one warning, and a vertex chosen through the bad element fails with its reason. An all-bad array and an empty array are rejected. The earlier lone warning about an unknown type is no longer emitted.